In the PDF prescription registry window, the button next to the professional code opens the professional lookup. If the user closes that lookup without picking anyone, the code already typed can be overwritten, apparently with whatever code an earlier lookup left in the session. Closing the lookup without a choice should leave the field exactly as it was, and only an actual selection should replace the code.

The registry window (Tfrmcadrecpdf) has a tool button, b1, beside the ed_medico field that opens the Frmconsultaresp lookup. The lookup reports its pick through the session's retcodigo. My guess is that the button handler copies retcodigo into ed_medico without checking how the dialog ended. Since retcodigo survives between lookups, a stale value such as "0002" from earlier gets written over the typed "0001" even when the user just closes the dialog. I still need to check the handler to confirm this. The fix I have in mind is to take the code only when the dialog returns Accepted. Clearing retcodigo before opening the dialog would be a second guard, but I would not rely on it alone, because the exec result is what actually says whether a choice was made. Other lookup buttons in the project probably have the same pattern and are worth a look.

The test should cover both cases. First, a stubbed lookup returns Rejected with nothing chosen while retcodigo is preset to "0002". The dialog must still be shown and the field must stay "0001". Second, the stub sets retcodigo to "0002" and returns Accepted, and the field must change to "0002". The test file needs QToolButton included so it can click b1.